On pseudo-autosomal runs, the crossover distribution loses track of families that have no interval between informative markers, for example a family typed at one marker or at none. Their records are missing or shifted, so a later family's crossovers can be attributed to the wrong family. Each family should keep its own record in family order. One without data should get the map's expected crossovers per counted meiosis, and this includes a trailing family.

Today setinterval in Recombdist makes up for the missing nextfam on pseudo-autosomal runs. When familydata is shorter than families, it adds exactly one record, for curfamily(), and resets lastmarker. That only works if every family gets at least one setinterval call. If a family gets no interval, its record is never created. The next family's setinterval then adds a single record for itself, and from that point familydata.size() no longer equals families.size(), which trips internalerror. A last family with no interval is simply never recorded before calcxovers.

I'll add a private helper, addrecords. It loops while familydata is shorter than families and calls addrecord(families[familydata.size()]) for each missing one, resetting lastmarker as it goes. This makes a record for every family taken since the last one, the same way nextfam would. setinterval will call it in place of the single-record fix. calcxovers will also call it first, so that trailing families are covered. I'm deliberately not changing the null walk to call nextfam, because that would touch the shared pipeline. The test should interleave a data-free family, a real family, and another data-free family. It should check that both data-free families have nbits of 4 and xover equal to 4·D, and that the middle family matches brute-force enumeration.